Controls in this framework cannot take part in drag and drop at all today. Nothing happens when something is dragged over a control, whether the drag comes from another control in the program or from another application, and there is no way for user code to decide whether a drop would be accepted. We want a Delphi-style OnDragOver event, raised on entering, moving and leaving. It should report the source control when the drag starts from one of ours and let the handler accept or refuse the drop.

Right now TControl overrides the mouse, key, focus and resize handlers from Qt but none of the drag handlers. Qt's drag events therefore fall through to the default handling, and acceptDrops stays false, so no drag is ever offered to a control. I'll add a TDragOverEvent handler and a virtual DragOver, matching how KeyPress and DoEnter work: the handler is raised only when assigned. Assigning it turns on setAcceptDrops. Subclasses can call setAcceptDrops themselves; a grid that scrolls when a drag nears an edge probably wants that. I won't turn drops on for every control, because then every control would look like a drop target. DragOver starts with accept true before the handler runs, so a handler that only watches still takes the drop. With no handler it leaves accept false.

dragEnterEvent just forwards to dragMoveEvent, since QDragEnterEvent derives from it, and the event type sets the state to dsDragEnter or dsDragMove. The source is a dynamic_cast of event->source() to TObject*, which gives nullptr for foreign drags. dragLeaveEvent has no position, so I pass -1,-1, a null source and dsDragLeave. Every call goes through GuardEvent so exceptions don't reach Qt. Tests should check the enter/move/leave sequence, the positions, the null source, that a refused move is ignored, and that acceptDrops flips when the handler is assigned.